Saving a tip in the editor can silently overwrite work from another program. If the file on disk changed after the editor read it, or changes while a slow save is still running, our save replaces it without notice. After a save, the editor also takes its idea of "what is on disk" from a fresh look at the file, so a write by someone else just after ours is mistaken for our own. Saving through a link that leads outside the archive should also be refused, with a readable, translated message rather than a raw reason.

Today `TipEditor::SaveTip` only refuses tips kept unchanged. It then calls `WriteTipFile` with no notion of what the file should look like, and on success sets `m_diskStamp` from `StampOfFile(path)` after the write. That has two gaps. Nothing compares the disk with the state the editor loaded, so a change made in between is lost. And the stamp taken afterwards can describe a later write by another program, which then looks like ours and is never reported. The lower layers now check an expected stamp just before the file is replaced and return the stamp of the file they wrote. So the editor only has to pass the expectation down and keep the stamp it gets back.

I am adding an `onlyOverRead` flag. When it is set, the expected stamp is `m_diskStamp`, which is what the editor last read. Otherwise it is a stamp taken right before the write. A write can take seconds, so even a save the caller chose to force is checked against changes made during the write itself. `ChangedSince` treats a stamp with a negative size as unknown, so a missing file or a failed stat should not block a save. I prefer the check inside the write path to a stat in the editor before writing, because only the write path can look just before the rename.

`TipFileWrite` grows two fields: a flag, probably meaning the file had changed, and the written `Stamp`. So the early return for kept-unchanged tips and both returns in `UndoAllChanges` need filling out. When the failure reason is the outside-archive reason, I pass it through `m_messages.LookupMessage` so it reads as a translated message. This matches `CopyFailureReason`. Callers of `SaveTip` still need a look to choose the flag. Tests should use `SetSyncDelay` to change the file mid-write and expect no overwrite. They should check that a stale read blocks the save when `onlyOverRead` is set, that `m_diskStamp` equals the written file's stamp, and that a link leading out of the archive gives the translated refusal.